Saving a file through writeFileBytes can lose things that belong to the existing file, such as its owner, permission bits, links and ACLs. The new content may also not yet be on disk when the call returns. Failures give no cause. Saves should keep all of these properties, be durable once the call returns, and report the system's reason when they fail.

Today writeFileBytes replaces the target only after the new content is completely written. A failed write therefore leaves the old file whole, and FileCreateError is raised when the file cannot be created or written. The header promises nothing more. A replace-by-new-file approach probably writes a fresh file and swaps it in. That swap can drop the old file's owner, permission bits and ACLs. It can also turn a link into a plain file. Without a flush to disk, a crash right after the swap could leave empty or partial content. The error also carries no system reason, so a user cannot tell a permission problem from a full disk.

I keep the all-or-nothing replacement and the FileCreateError contract. I add three things on top: flushing to disk before the swap, keeping the original file's attributes and link targets, and putting the OS error text into the message. Dropping the temporary file and writing in place would keep the attributes but break the guarantee that a failed write leaves the old file intact, so I do not do that. The implementation and the header comment need to change together. Tests should check three things: a symlink is still a link after a save and its target gets the new content, a file's permission bits survive a save, and an unwritable location raises FileCreateError with a non-empty reason.